Checking (and, where asked, making) a private data folder fails on deep paths. The walk over the path's folders runs out of file descriptors once the path is deeper than the number a process may hold open, roughly a thousand. It then refuses a path that is fine, and when it was making missing folders it leaves behind as many as it managed before running out. A path of any depth should be made and checked fully, whether it descends or climbs back with "..". A regression test should hold this in place.

Today walkPrivatePath keeps a descriptor open for every folder it has passed until the walk ends. The descriptors held therefore grow with the depth of the path. When the process limit on open files is reached, an open fails partway through. The caller sees a refusal, and with MissingFolders::Make the folders made so far stay on disk. The fix belongs in the walk itself. It should hold only what it needs at each step, probably the current folder and the next one, and close a folder once the walk has moved past it. What makes this harder is "..": to climb back, the walk needs the parent again. So I expect it to keep the real path it has reached and reopen the parent from that, not keep a stack of open descriptors. That part needs a careful look.

To test this honestly without making a thousand nested folders, I lower RLIMIT_NOFILE for the length of the test. A small RAII class reads /proc/self/fd, finds the highest descriptor in use, and sets the soft limit to that plus one plus a few spare, 16 here. Its destructor restores the old limit. The test asserts that lowering the limit actually worked, so it cannot pass quietly on a system that refuses the change. Taking the highest number, not a count of open descriptors, matters because the limit caps descriptor numbers, not how many are open.

Sixty-four levels of "d" below a canonical temporary folder is far more than sixteen spare descriptors and still well short of PATH_MAX. Both walks run while the limit is low. One makes deep/data; the other climbs with "data/../../d/data" and should land on the same real path. The low limit is lifted again before any expectation is checked, so the test framework's own output is not starved of descriptors.

The test should pin down four things. The reason is empty for both walks. The end of the making walk is a Folder. Its realPath equals deep/data. The climbing walk resolves to that same real path.